The source tree has no single layout. Some files open namespaces with the brace on the same line and others use braces on their own lines. Short guard statements are sometimes split over two lines, and long conditions wrap in odd places. Reviews fill up with whitespace noise, and every hand edit drifts further from any one style. I want the project reformatted to one consistent layout across the library, tests and test support code, with no change in behaviour, so that future changes show only real edits.

In the string-table code, the outer `res` namespace and the anonymous namespace open with the brace on the same line, even though function bodies put their braces on their own lines. In `ParseStringTable`, the early-outs for a trailing '\r', for empty or '#' comment lines, and for recording a bad line number are each split over two lines. `PrintfSpecifiers` does the same with its `continue` on a non-'%' character. The flag/width scan in that function wraps inside the `find(...) !=` comparison, which is hard to read. The other files have the reverse problem: short loops sit on one line, and lambdas and class braces follow yet another pattern. This is probably because no shared formatter setting has been applied consistently.

I'd rather run one formatter configuration over the whole tree than fix files by hand. Hand edits would drift again, and a single pass makes the result reproducible. Under that configuration, namespace and class braces go on their own lines, short ifs join onto one line, loop bodies move to their own line, and long expressions break at the top-level `&&`, not inside a comparison. The test helpers, the device tests and the tempo code get the same treatment.

The risk is a silent change in meaning, so I check that every joined if still guards exactly the same single statement. The rewrapped `while` condition must keep its `j < f.size()` bounds check ahead of the `find` lookup. No new test is needed. The existing tests for `ParseStringTable`, `PrintfSpecifiers` and the rest should pass untouched, which is the evidence that only whitespace moved.